On this platform, mapping, unmapping and device identification for snapshots always fail with "not available" errors, even though the Pure Storage utilities can now mount, unmount and identify devices here. These operations should really work on this platform instead of being rejected, so users can map snapshots and identify their devices.

This file holds fallback stubs. Each forwards to notAvailable with an operation code and an error category. mapSnaps reports kOpMap with ERR_MOUNT, unmapSnaps reports kOpUnmap with ERR_UNMOUNT, and identifyDevices reports kOpIdentifyDevices with ERR_IDENTIFY_MOUNTED. Real implementations are probably landing elsewhere, since the aggregate utilities header now pulls in the mount, NFS and unmount headers. If the stubs stay, they will clash with those definitions at link time or quietly shadow them. So I am deleting these three stubs and leaving revertSnaps, reconcileSnaps and execSnapEngineOp as stubs. I could instead wrap the stubs in a conditional. But a clean split, with stubs only for what is truly missing, is clearer.

The real definitions must match these signatures exactly. identifyDevices in particular takes a KxsoDeviceMap pointer, an int and a short pointer. I still need to check the build files so the new source compiles on the same targets this stub file covers. Tests should check that map, unmap and identify no longer return the not-available error, and that the three remaining stubs still do.